When an ordinary user starts the web installer, it does not check for administrator (root) rights before it begins downloading and running the setup program, and that setup needs root. On a terminal the installer should download nothing. It should exit with a distinct status and print a message saying it must run as administrator (root), followed by the exact "sudo <program>" command line to start it. On a desktop, before the progress window appears, the user should be asked whether to restart the installer as administrator, with restarting as the default answer. This spares users a download that cannot succeed.

The GTK view currently holds two dialogs that each build and run their own message box. ConfirmStop adds "_Continue" as GTK_RESPONSE_CANCEL and "_Stop" as GTK_RESPONSE_ACCEPT, defaults to cancel, runs the dialog, destroys it and returns whether the answer was accept. ShowError adds "_Close" as GTK_RESPONSE_CLOSE and "_Retry" as accept, defaults to accept, packs a log expander into the message area, then runs and destroys the dialog the same way. I now need a third dialog of this shape, the question about restarting as administrator. Writing the add-buttons, run and destroy sequence a third time invites the copies to drift apart.

So I am pulling that sequence into a static helper, Ask. It takes the question widget, the "no" label, the "yes" label and a flag for which answer is the default. It adds the no button as cancel and the yes button as accept, runs the dialog, destroys it and returns true for accept. I keep it separate from NewQuestion rather than folding the buttons into it, because ShowError has to pack its expander into the message area before the dialog runs. In ShowError I move the button setup after the expander is packed and let Ask do the rest. The close button's response changes from CLOSE to CANCEL, but only the accept comparison ever mattered, so the result still maps to Retry or Close as before. ConfirmStop becomes a single call that keeps its default on Continue.

The new AskRestartAsAdministrator override runs before the progress window is shown. NewQuestion attaches its dialog to the window, and that window is not yet visible at this point. So I clear the transient parent and centre the question on the screen. Here the default is yes, because restarting is the expected answer. The caller supplies the primary and secondary texts. The button labels "_Cancel" and "_Restart as Administrator" go through Tr, so they can be translated.

I also add the method to IDialogView, with a default that returns false. A view that cannot ask, such as the terminal view, then simply declines and gets no prompt. The header for the GTK view needs the override and the helper declared. The dialog class gets a new exit code, kExitNotAdministrator = 5. The root check, the relaunch and the terminal message probably belong in the dialog or program code, and I still need to look at where that check fits best.

The test should run the real program as user nobody through setpriv, with DISPLAY empty so it takes the terminal path. It should pin down four things. The exit status is kExitNotAdministrator. The terminal text is exactly "Installer: The installer must run as administrator (root). Start it with:\nsudo " followed by the program path and a newline. No data folder is created. Standard output is empty, which shows the setup program never ran. The RunInstaller helper gains an asNobody parameter for this. When it is set, the helper launches through /usr/bin/setpriv with "/" as the working directory.